Writing field values into section lines is a hot path: every field of every line goes through it. Today each field write works out the section's line count again, and the UTF-8 appender is only a plain inline hint. The per-field write path should do less repeated work, so large reports render faster, with no change in output.

Right now `writeField` clamps `placement.line` to between 1 and `lines_.size()`, cast to `int32_t`, for every field. In `writeValues` that cast and size read happen once per field inside the loop, even though the lines do not change size while a batch of values is written. I'll compute the count once in `write` and in `writeValues`, after the existing `lines_.empty()` early return, and pass it into `writeField` as an `int32_t` parameter. I'm keeping it next to the place where emptiness is already checked, not caching it as a member that could drift from `lines_`. The clamp stays exactly as it is, so a line below 1 or past the end still lands on the first or last line. The header declaration needs the new parameter, plus a comment saying it is the size of `lines_`.

Separately, `appendUtf8` is called for every field, so I'll make it `Q_ALWAYS_INLINE` instead of plain `inline`. Its comment already says it is inline for exactly this reason. A test should pin down that out-of-range placements still clamp the same way in Text, Html and Csv, and that a section with no lines still writes nothing.